Loading a checksum file reduces every failure from opening or reading the file to a bare Win32 code right away. The read stream, the checksum reader and the cancellation check then all work with that truncated number. Failures that are not Win32 errors lose their meaning. A failure whose low word is zero could pass as success. Errors should travel as full HRESULT statuses through open, read and parse, and be turned into a displayed code only when reported. User-visible messages should stay as they are.

Today LoadData applies HRESULT_CODE to the result of file.Open, and FileSource::Read does the same to every m_file.Read. ByteSource::Read, ReadChecksumFile and kStreamCancelled (1223) all speak uint32_t Win32 codes. Truncating at the edge drops severity and facility. A failing HRESULT whose low 16 bits are zero would look like 0 and be taken as success. An unrelated HRESULT whose low word is 1223 could be mistaken for cancellation. The store path and the shared stream header have the same uint32_t convention, so the fix belongs there too, not only in this file. I want ByteSource and ByteTarget to return HRESULT. kStreamCancelled becomes HRESULT_FROM_WIN32(ERROR_CANCELLED). The buffers keep an HRESULT error, and ReadChecksumFile returns S_OK or HRESULT_FROM_WIN32 of its documented errors. FileSource can then pass m_file.Read through untouched.

I could keep calling ReportError with a hand-built subject and HRESULT_CODE at each call site. But that repeats the conversion at every call, and it could be forgotten. Instead I'll add one ReportFailure helper that takes the kind, the path, the format and the HRESULT. It derives the Win32 code once for both the subject and the message, so output stays identical. The memory-backed test source and target must return S_OK. Tests should check three things. A source returning kStreamCancelled still yields CommandStatus::Stopped. A failing read status is reported with its HRESULT_CODE in the message. A truncated file still gives the HRESULT form of ERROR_HANDLE_EOF.